When a projector set-up has no lens chosen yet, the lens view blanks everything. It disables the shift sliders and the "Allow lens shift" checkbox, and it hides the set-up's shift text. Only the lens details should empty out. The auditorium's settings and the set-up's own shift still exist and should stay visible and editable while a lens is still to be picked.

Today CLensView funnels every read and edit through ShownSetUp(). That helper returns the set-up only when HasCombination() is true, so a set-up without a lens is treated like no set-up at all. Refresh then shows empty texts, skips the auditorium and disables the controls. The comment and shift handlers also silently refuse to store anything. LensDetailsFor makes the same all-or-nothing choice and returns EmptyLensDetails() whenever the combination is missing. The cause is that the shift and the auditorium's lens-shift settings are tied to whether a lens exists, when they really belong to the set-up. I drop ShownSetUp and use GetLensType() directly in Refresh, ConnectComments, ConnectShiftControls and StoreEachMove. I could instead keep a helper and loosen its condition, but that helper would then just be GetLensType(). In LensDetailsFor, a null set-up still yields the empty details. A set-up without a combination yields empty details with the shift text filled from ShiftH() and ShiftV().

The existing test asserted the opposite, so I rename it and rewrite it. After ClearLens it should still see "No Name" and "Diameter: 0 inch". It should also see "Shift 0.00mm right 0.00mm up.", and "Horizontal Shift" and "Allow lens shift" should both be enabled.